The private fields of TEvent and TMultiReadExclusiveWriteSynchronizer use snake_case for their multi-word names (manual_reset_, waiting_writers_, write_depth_, writer_reads_, write_count_). That sets them apart from the rest of the code, which probably uses camelCase with a trailing underscore for members. The mismatch makes the synchronization code harder to read and to grep. I want these fields renamed to the project's member-naming style in both the class declarations and the implementation. Behaviour must not change: event signaling, reader/writer blocking, reentrancy and the BeginWrite return value all stay exactly as they are.

Right now TEvent stores its reset mode in manual_reset_. SetEvent uses it to choose between notify_all and notify_one, and WaitFor uses it to decide whether to clear signaled_ after a successful wait. The reader/writer synchronizer keeps waiting_writers_, write_depth_, writer_reads_ and write_count_ next to single-word fields such as readers_ and writer_. BeginRead blocks new readers while waiting_writers_ is non-zero. BeginWrite counts itself as waiting, records write_count_ before blocking, and reports whether it was the only writer to get in since then. EndWrite unwinds write_depth_ and clears writer_reads_ when the outermost write ends. None of that logic is wrong. The only problem is that the multi-word names don't follow the naming the codebase probably expects for members.

So this is a pure rename: manualReset_, waitingWriters_, writeDepth_, writerReads_ and writeCount_. Single-word members already fit either style and stay as they are. held_reads also keeps its name. It is indexed by this and looks like a per-thread bookkeeping map rather than a member, so it needs a separate decision and not a ride-along here. I'm not introducing accessors or restructuring anything. The goal is consistency, and touching logic would make the change harder to review.

The declarations in the header have to change together with the implementation. That covers the TEvent constructor's initializer list and the default member initializers in the synchronizer. Once they're renamed, I still need to check whether anything else names these fields, such as ResetEvent, other methods of these classes, friends or tests. A missed reference will fail to compile, so the compiler catches it. Ordering matters for TEvent: manualReset_ is still declared before signaled_, so the initializer list stays in declaration order and won't produce a reorder warning.

Since behaviour must be identical, the existing tests should pass unmodified. A test should still pin down the semantics the renamed fields carry:
- A manual-reset event stays signaled across several waits, while an auto-reset event lets exactly one waiter through.
- A nested BeginWrite on the owning thread returns true without blocking, and only the outermost EndWrite releases.
- A BeginRead inside a held write doesn't deadlock.
- A waiting writer blocks new readers.
- BeginWrite returns false when another writer got in while it was waiting.